Menu edits in the timeline, such as hiding or showing a row's children and deleting a row's effects, each repeat the same steps after building their undo record: push it, mark the document modified, update file references, invalidate rows and tell the main frame. The copies can drift apart; hide/show already finishes with a local refresh instead of notifying the main frame. I want every menu edit to commit and notify the same way, differing only in how much redraw it asks for.

Today show_hide_child and delete_effects in TimelineInputController both end with the same four calls on m_rDoc: GetUndoStack()->Push(pRecord), SetModifiedFlag(true), UpdateFileReferences() and InvalidateRows(). They differ only in the last step. delete_effects calls UpdateMainFrame(HINT_REBUILD, 0), while show_hide_child calls the controller's own refresh(). Hiding children only changes flags, so a repaint should be enough. I'll move the sequence into one free helper in the anonymous namespace, next to run_clipboard_item and registry. It takes the document, the record and a hint, and the hint is passed straight to UpdateMainFrame. A free function over CVilkoretDoc is a better fit than a member, since nothing in it needs controller state.

For show_hide_child I'll pass HINT_REPAINT, so it now goes through UpdateMainFrame like delete_effects does. I still need to check what refresh() does. If it only repaints the bar, the main frame hint should cover it. If it does more, such as rescroll or update a selection, I need to keep that step. The push still has to come before the notify calls, so that UpdateFileReferences and the redraw see the committed state. Any other menu handler that repeats this sequence should probably use the helper too. A test should show that after each action the undo stack holds one new record, the document is marked modified, and the main frame receives the expected hint (repaint for hide/show, rebuild for delete).